The CLI cannot show the live journal. `tarvel simulate` prints only a raw snapshot with engine events as JSON. Nobody can see, in words and in their own language, what the app's journal would say about a run. Nothing explains why an appliance that is switched on gets no power. Nor is there a way to take saved events and word them as the journal does. Scripted checks and bug reports need both.

Right now the command table lists `simulate` with `--seconds`, `--scenario`, `--dispatch`, `--events` and `--tick`. It is described as printing the final snapshot. The table has no entry that turns engine events into journal text. Wording that text needs readable names for sources, appliances and lines. That naming currently sits in helpers inside `livePanelModel`, which also takes a `Catalog` it only uses for appliance names. I plan to move the naming into a shared `LiveNames` view so that the panel, simulate and a new command all name things the same way. The catalog parameter then goes away from `livePanelModel`, its callers and its tests.

In this table I add `--journal [--explain]` and `--lang L` to simulate's usage line and explain them in its description. I also add a `journal` command taking `FILE EVENTS.json [--lang uk|en|de|pl] [--json]`, declared alongside the other run functions. The input can be a plain event list or a snapshot that holds one, so the output of `simulate --events` can be fed back in. I could have made the journal a mode of `simulate` only. A separate command, though, lets recorded events be worded without rerunning the engine.

Edge cases:
- `--explain` without `--journal` should exit 2.
- Messages are loaded only when the journal is asked for.

Tests should pin down that the journal text matches the live journal wording for a given language. They should also check the explain output for an appliance that is on but unpowered, and that a bare list and a snapshot give the same output.